The Admin page and the round map each keep their own copy of the map calibration: the four slider positions and the left and top margins that every place is moved by. The page reads the slider widgets and sets its margins straight from them, while the map clamps slider values and lets a saved calibration or a fit put a margin beyond its slider's range. The two copies can disagree, and the selection step that takes the saved calibration and then the fit cannot be reused or tested on its own. Both should share one calibration that behaves the same everywhere.

Today TRoundMap owns FSliders, FLeftMargin and FTopMargin directly. Its MoveSlider clamps the position to the scale or offset range and returns early if the slider did not move. A moved scale re-places every object, and a moved offset copies the slider into its margin. SelectMap applies the saved calibration (scales, then both margins, then the offset sliders) and then the fit from SelectionFit, all written inline against those members. The window's handlers work differently: TBXasChange reads TBXas->value() and TBYas->value(), and TBLeftChange and TBTopChange assign the margin from the widget. That skips the clamping and the "margin follows only when the slider really moves" rule. A margin set beyond the slider's reach by a saved value is therefore overwritten whenever the widget fires.

I want one small value type that holds the sliders and margins. It keeps the clamping rule and the margin-follow rule in one place, and it reports whether the slider moved, so TRoundMap can re-place objects only on a real scale change. It also exposes what actually places the map: the sliders' scales together with the margins. TRoundMap keeps its accessors but forwards them to this type. The window holds the same type, and RunTrackBarHandler writes into it from the bar before CalibrationMoved and the change handlers read it. Those handlers then read the calibration rather than the widgets. I could make the window call into TRoundMap's members instead, but the window has to move its real sliders during selection, so the logic needs to stand apart from both.

For the same reason I am pulling the selection step out into a free function that takes the saved calibration, the optional fit, the calibration and a move callback. The callback also gets a flag saying whether the value is the saved one, which the window probably uses. The order matters. Saved scales go first, then the top margin is read and set before the left, then the offset sliders move. For a fit the margins are set first, then the sliders move, so a margin keeps the fit's value except where its slider moves to a clamped value. An unreadable saved value has to raise and leave whatever was already set.

Tests should pin down the following. An offset slider clamps at its maximum and the margin follows it. A margin set beyond the range survives a move that leaves the slider in place. Placing() combines the scales with the margins. Saved values that are out of range clamp, with the margin following whenever the slider moved. A fit offset past the range ends with the margin at the maximum. A non-integer left margin raises "'x' is not a valid integer value" after only the two scale moves, with the top margin already set and the left margin still 0.